The notary information window ("公证信息") says nothing about repeated entries in the sealed list. Witnesses cannot see from the seal how many extra copies there were, whether those copies were kept, or how they shifted the odds. The window should state this whenever the sealed draw has repeated entries.

Separately, when list entries have TABs or line breaks turned into spaces, the user should be told, once per load, in the same way as replaced dashes.

DrawController exposes the receipts, so StageWindow can show the seal, the last hash, whether the draw is closed and the audience number. Nothing summarises repeated entries, even though the sealed list records them. I am adding a const SealedDuplicatesNote() that returns a GB18030 string. It gives the extra-copy count, whether the copies were kept, and, while they count as extra tickets, each repeated entry's share, all read from the sealed list. StageWindow passes it into NotaryWindow as a new field. It is empty when there are no receipts or no repeated entries, so the window can omit the line. I build it in the controller, not the window, so the window only displays text.

The break notice follows the dashes pattern. A breaksTold_ counter keeps a reload of the same list from repeating the message. It updates only when a pool loads. Tests should cover both: the note is empty without receipts or without duplicates, and the shares match the sealed list. The break message appears once and again only when the count changes.